Writing a value or renaming a key currently turns a lone CR or LF in a section name, key name or value into a blank. Names read from a file can contain a lone CR or LF, so after such a write they no longer match their own section or key. Only a CR LF pair should become a blank; lone CR and LF characters should be kept as they are.

`OneLine` currently treats a CR LF pair, a lone CR and a lone LF alike, replacing each with one blank. Its fast path returns the text unchanged only when neither character appears. Suppose a name read from the file contains a lone CR or LF. When the caller passes that name back to `WriteValue` or `SetKeyName`, the normalized form no longer equals the stored one. The lookup then misses the name's own section or key, and a look-alike entry gets created. The comment does not say that only a CR LF pair ends a line, but if only that pair does, only that pair can forge one. That is probably how the reader splits lines, but I should confirm it. I will narrow both the fast-path check and the loop to the pair alone.

The loop has to consume both characters of a pair and emit one blank. For "\r\r\n", the first CR stays and the pair that follows becomes a blank. A CR at the very end also stays. The header comments for `WriteValue` and `SetKeyName` must say "a CR LF pair" only. The existing test should now expect "[S\nT]" and "k\r=a\rb\nc" verbatim. The CR LF cases in it still need to collapse to blanks.